Liveness queries whose property mixes `deadlock` with other terms give wrong answers. Examples are E[] or A<> with `not deadlock`, `x <= 5 || deadlock`, or `i == 0 && x <= 5 && not deadlock`, and the right-hand side of a leads-to. Today the restricted-delay step of the liveness search does not cut the delay at the point where a location becomes deadlocked. It should judge `deadlock` per clock valuation, before and after the delay, the same way it already judges clock constraints. Urgent locations, locations waiting on a later guard under an invariant, and locations with no edges must all come out right.

Right now `RestrictedDelayFilter` splits the property into conjunctions. For each one it clones the state, restricts the zone by the clock terms (`holdsClocks`), delays, and restricts again. `holdsDiscrete` skips only clock terms, so a deadlock term is treated as a plain yes-or-no test on the whole state. Also, for EG and AF, `ModelChecker::compileProperty` runs `mendDeadlockConjunctions`, which folds a conjunction containing `deadlock` into a single term. The filter then never sees `deadlock` as a term of its own. The result is that the delay is not stopped where the location deadlocks. In location A, whose only edge has guard `x <= 3`, `not deadlock` should let the state delay only up to x <= 3, and the filter does not cut it there.

My fix is to make deadlock terms zone terms. `holdsDiscrete` should skip them as well as clock terms. The filter should then narrow the state with the term's own `restrict`, before the delay and again after it. That narrowing can split the zone into several pieces, so the filter needs to handle a list of states rather than one clone. I considered keeping the folded form and teaching the filter to take it apart, but that would mean the filter relies on how `mendDeadlockConjunctions` happens to build its term. Reachability still wants the folded form, so it is cleaner to stop folding only for the liveness types EG and AF, and for the q side of leads-to. The p side and AG/EF keep folding. The deadlock check should probably run in valuation scope, so that each valuation is judged by its own future. The scope tests in the deadlock expression suite suggest that this scope is available.

Edge cases I want the tests to pin down are these. In A, `deadlock` alone gives nothing, because x = 0 is not deadlocked there. In W, with invariant `x <= 10` and guard `x >= 7`, x = 0 is not deadlocked because it can still reach the guard. Cutting the delay at `x <= 5` must not make it deadlocked either, so `x <= 5 && not deadlock` gives `x<=5` and `x <= 5 && deadlock` gives nothing. The urgent location U cannot delay, so `deadlock` there gives exactly `x<=0`. B has no edges, so `not deadlock` gives nothing. The disjunctions `x <= 5 || deadlock` and `deadlock || x <= 5` in A should both yield the pieces `x>3` then `x<=5`, whatever the operand order.

Resource handling matters more now that one clone can become many. A `CannotEvaluateExpression` from `restrict` has to release every piece and report the error when verbose. Any other exception has to release the pieces and rethrow. The existing test already checks that the state pool is back to where it started after `put`, and I want that check on every new case too.

The test file needs some restructuring. The existing per-case body becomes a helper that returns the recorded zones and does the pool check itself, so both tests can share it. The helper should compile the property the way the checker compiles a liveness query. It should also parse the property as a real query, "E[] " plus the text, through `PropertyBuilder`, rather than through the fixture's `parse`. That probably matters for `deadlock`, and in any case it keeps the test honest about the real path.

The old cases in `PiecesOfTheProperty` must keep their expected zones, since nothing in them involves deadlock. That shows the new splitting leaves plain clock and discrete terms alone.